When a translation fails, the step's error explanation carries the translator's message as an already-rendered string. The monomial number and the variable are glued into the Russian text, so the message cannot be translated in a window. The message should stay translatable, with its numbers and variables as arguments, and appear properly nested inside "Ошибка: %1".

Today `ReadTranslator` copies `trans.GetMessage()`, a plain `std::string`, into `recording.Message`. `Failed` then passes that string as the one plain argument of the "Ошибка: %1" text. The reader's rejection messages are being rebuilt as marked texts whose monomial number and variable are arguments. `TTransRecording::Message` becomes a `DSTRUCT::TText`, so the string path no longer fits. If I flattened the text back into a string here, the window would lose the chance to translate the inner message. So I read the translator's message as a text through `GetMessageText()`. In `Failed`, I put it in the slot for nested texts, with the plain argument list left empty. The list reader does the same with `GetErrMessage()`.

I need to confirm that the translator offers `GetMessageText` returning a `TText`. I also need to confirm that the step explanation's initializer takes plain arguments before nested texts. An empty message, such as "no errors", should still render cleanly. A test should check that the step's explanation holds the reader's message as a nested text, with its number and variable kept as arguments.